Every change to a file today costs system calls on the record file as well as the write to the file itself. On file systems that overwrite a file's blocks in place (ext4, XFS, tmpfs), the common small change should cost only the one write of the file. The crash-recovery guarantee against a killed process must stay the same.

Today a change writes its record (the bytes, offset, old and new lengths, device, inode, birth time, under a checksum, marked waiting) at the start of name + ".redo" with ordinary writes. It then writes the file and marks the record done. Writing the record and marking it are system calls separate from the data write, so a small change pays several calls. Where the file system overwrites blocks in place, I can map the record file into memory and copy the record and its mark in directly. That works because a shared mapping's stores survive a killed process just as written bytes do, and nothing is synced in either case. I keep the write path for other file systems, since mapped updates there may not land where expected.

The crash analysis in step 1 has to be stated more carefully. A record cut mid-copy fails its checksum and is dropped. A copy that never began leaves the last change's record whole and marked done, and that record describes the file as it stands, so it is dropped. Tests should kill the process mid-copy and mid-write on tmpfs and check that replay or drop matches steps 1 and 2. They should also cover a record larger than the current mapping.